The test-sale helper stamps every sale with the fixed emission time 2026-03-05T14:07:09-04:00. The local authority used in tests now checks dhEmi against its own real clock, the way the real authority does: a time more than five minutes old or ahead is rejected. So a normal sale sent through the helper will be rejected as late. Sales should carry the real current instant, written as a shop at -04:00 writes it, unless a test sets an explicit time. Tests that need a particular date can still set one.

Right now `Sale::dhEmi` defaults to a hard-coded string. `sendSale` passes it straight into `IdentificationArgs` as both `dhEmi` and `dhSaiEnt`. That worked while the authority's time check was optional. Now the authority test treats an emission more than five minutes old as 704, and another suite makes its clock follow real time, so a March 2026 literal will fail almost every run. I want an empty `dhEmi` to mean "now", and any non-empty value kept untouched. The authority tests that build dates from `authority().dateTime(...)` set the field themselves, so they are unaffected.

To produce "now", I take `system_clock::now()` floored to seconds and turn it into a local date-time at a fixed -4 hours using the existing `platform::dateTimeAt`. I format it with snprintf as `YYYY-MM-DDTHH:MM:SS-04:00`. Going through `dateTimeAt` with an explicit offset, rather than `localtime`, keeps the text independent of the host's zone. That matters because the authority compares instants, and a CI host in UTC must write the same instant as one anywhere else. The suffix is hard-coded "-04:00" to match the shift I pass, so the two must stay in step. I also floor to whole seconds so the field never carries fractions.

`sendSale` resolves the time once into a local variable and uses it for both `dhEmi` and `dhSaiEnt`, so the two can't differ across a second boundary. The includes need `<chrono>`, `<cstdio>` and the platform clock header. A test should check that a default `Sale` is accepted (status 100) by an authority with the default tolerance. It should also check that an explicit `dhEmi` still reaches the document unchanged.